The world map and minimap put each edge-crossing label at the middle tile of a level's side. That is wrong when the real opening is elsewhere along the border, or when the border is walled. Labels should mark where a player can actually cross, and walled sides should get none.

Today `MiniMap::addMarkers` (and `WorldMap::addLabels` the same way) builds an `edgeTiles` table from `getLevelTiles()`. Each side sits at `tiles / 2`. It asks `getEdgeConnection` only for the neighbour index and skips the edge when that index is negative. So the live world labels a passage at the middle even when `borderOpenings` puts it at another block. It also labels a closed border as long as a neighbour exists. The cause is that the world interface reports only the neighbour, never the crossing point, and each caller hard-codes the middle.

I'm changing `getEdgeConnection` to return a `MapEdge` carrying the neighbour and the offset along the edge. The live world works the offset from the border kind and opening block. It returns an empty edge for closed or unjoined borders, or for a block outside `places`. The test world keeps `tiles / 2`. I don't want to copy the edge-to-tile mapping into both callers again. Instead a shared `getEdgeLabel(level, edge, other, tx, ty)` turns the edge and offset into tile coordinates and returns false when there's no crossing. Both maps then keep only the 0.5 visibility check at (tx, ty), still using `getTileSize()`. Any other caller of the old int-returning `getEdgeConnection` probably still needs updating. Tests should pin these cases: a passage off centre gets its label at `block * blockTiles + blockTiles / 2` on the correct side, a closed border gets none, and a continuous border sits at the middle block.